When the frame reader meets a damaged record, the reporter often does not learn of it, or learns too little. Stepping backwards skips damage without telling anyone, and reading forwards only knows that a record is "corrupt", not whether the start marker, end marker or size is wrong. Every damaged record, met in either direction, should reach the reporter with the offset it was found at and what is wrong with it. Reading on afterwards should stay where the index allows. Reads should also stay quick on large files, and payload bytes should never be taken for a record start.

Today ReadRecordChecked signals damage only through a bool `corrupt` flag, so the reason is lost before it reaches the Reporter. ResyncForward takes just `damagedAt` and repositions. The StepBackOneRecord comment says a damaged record is stepped over, not reported. The trailer check elsewhere is a yes/no parse that hands back a body size for the caller to compare. It is being replaced by one that takes the expected body size and returns a RecordStatus, as the record tests now expect (kOk for a round trip, kBadEndMarker for a wrong end). That lets me thread a RecordStatus from ReadRecordChecked through ResyncForward, which now reports and resyncs in one place through a small Report helper.

Backwards is the harder direction. I want a ReadRecordBefore that, given an end offset, reads the trailer, checks it and lands on the record's start. That makes the natural offset to report for backward damage the end where the trouble was found, not a start I never reached. I am rewording the Reporter comment to say so: forwards the record's start, backwards its end. The reader still carries on at the next record the index knows of. NextEntryStart pulls the "first record of a later minute entry" search out of ResyncForward, and StartsReadableRecord lets me check a candidate start before trusting it.

Reading is the other half. Only the seek's walk has a read window today (`walkWindow`, sized by kWalkWindowSize), made on the first seek. Backward stepping, lead planning and resync would all profit from the same buffered reads, so I am turning it into a reader-wide RecordWindow with kWindowSize of 65536. Because files are evicted and reopened through the open-file slots, a slot position does not tell the window whether its bytes still belong to the file it was filled from. Each ReaderFile therefore gets a `serial` from a counter, `openSerial`, stamped at opening and never 0, so the window can tell which file it holds. Because the window is forward-declared and held in a unique_ptr, CFrameReader needs an out-of-line destructor.

While in there I am breaking up the seek. JumpToMinute finds the landing minute's file and index entry. WalkFile, NarrowByHalving and ChannelsNeedingLead split up WalkToTime and PlanLead. LeadOf classifies a record for the lead with kLeadNone, kLeadFrame and kLeadPassed. HandOverKeyFrame separates giving a key frame to the sink from DeliverPrecedingKeyFrame's search. Halving lands at arbitrary offsets, where payload bytes may happen to look like a start marker. FindRecordStartFrom accepts a start only when a whole record there is followed by another record or by the limit, and it searches within a window's reach. I keep kHalvingSpan and kWalkMarginSeconds as they are. IsOnSelectedDay moves up unchanged.

The edge cases to watch are these. A window filled from a file whose slot was later reused must not answer for the new file. A damaged record at a file's first entry going backwards has to reach the previous file of the day, or stop. Forward damage with no later entry has to fall to the file's recorded end. A record larger than the buffer can grow to still returns 0 with kOk rather than counting as damage.

Tests should pin down the following. The reporter gets the right path, offset and status for bad start marker, bad end marker and size mismatch, both forwards (start offset) and backwards (end offset). Reading resumes at the next indexed record. A window survives no file reopen. A planted fake start marker in a payload does not mislead halving. Seeks still land on the same records and lead frames as before.